The AddDataBoxForm test trusts isVisible() when it checks that the right-hand group appears for the split-times and chip-number data types. A widget can report visible while sitting in a stray top-level window, or while its page stack is not itself showing. The test should prove that the group and the page stack really show inside the form the user sees.

Today the test picks "Competitor->Split times" and then "Competitor->Chip number", and after each it asserts group->isVisible(). It also checks pages->currentIndex(), whether alignment is enabled, and that the form grows wider. isVisible() only says the widget and its ancestors are not hidden. It does not say the widget belongs to the form's window, so a group reparented into a window of its own would still pass. The stacked pages widget is not checked for visibility at all.

Other tests are moving to the shared helpers in support/ChildWindowSteps.h, and I'll use AllVisibleInWindow(form, group, pages) here as well, so the two data-type checks read the same as the rest of the suite. This form is a plain dialog, not an MDI child, so the window variant fits rather than VisibleInChildFrame. The index, alignment and width checks stay as they are. Each selection should now pin down that both group and pages are visible and sit inside form's window.